On SQLite, a result that is still being walked row by row causes trouble. If the caller's own code runs an update between rows, and another program has written to the file in the meantime, that update is refused. A table that another program changes underneath an open result is also not handled reliably. SQLite results should behave the way PostgreSQL results already do: complete once the query returns, and unaffected by other statements run between rows. A SQLite result should also report end-of-file once its connection is closed, just as the driver's own results do.

Right now `forwardOnly` turns on forward-only mode for every SELECT unless the backend is PostgreSQL. SQLite therefore gets forward-only queries, and Qt's SQLite driver steps the statement lazily as `next()` is called. Each open `SqlRecordset` keeps a live sqlite3 statement in the middle of iteration. That open statement holds a read snapshot on the file, and this is the root of the trouble. If another process commits while the snapshot is held, a write from this connection between rows cannot be upgraded and gets refused. A schema or data change made under the open cursor is also more than Qt's driver can follow.

The fix is to read SQLite results in full at exec time, so the statement finishes and gives up its hold. I will restrict `forwardOnly` to ODBC only. Both PostgreSQL and SQLite then run scrollable, and turning forward-only off makes Qt's SQLite driver cache rows. After that, a new `readWhole` helper calls `last()` on a SQLite select to pull every row. If `lastError()` is set after that, the exec is treated as failed. Otherwise it seeks back to `BeforeFirstRow`, so the constructor's first `next()` lands on row one as it does now. I will call it in both `execKept` for cached prepared queries and the direct path, chained after `exec()`, so a stepping error reports through the existing failure handling. Non-select statements and other backends return true at once, so their behaviour does not change.

One option the code suggests is to keep forward-only and copy rows into my own buffer. That would duplicate what Qt's scrollable mode already does and would bypass `QSqlRecord` value handling. Another is to finalize statements more eagerly. That doesn't help while the caller is still reading. Using `last()` on a scrollable query is the smallest change. The cost is memory for large results, which PostgreSQL already pays.

There is a side effect. Qt's own SQLite results end when the connection closes, but a fully read result in my recordset would keep reading after close. That would differ from what callers currently see. So the connection gets a `std::shared_ptr<bool> session`, created true in `open()`. `close()` sets it false and then resets it. `Connection::query` passes it to the `SqlRecordset` only for SQLite, and `eof()` also reports true once `*m_session` is false. PostgreSQL passes null and keeps reading after close. Both constructors need the extra parameter and are no longer `explicit`. Any other callers of those constructors probably need updating and still need a look.

I also need to check the edge cases. A reopened connection gets a fresh flag, so old recordsets stay ended. `moveNext` on an ended result already throws `kErrBofEof` through `eof()`. An empty result set makes `last()` return false without an error, and that is fine. Cached queries reused through `execKept` get re-read whole on each exec.

Tests should cover several things. Open a SQLite result, update a table from the same connection between rows, and check that all rows are still delivered. With a second connection or process committing a write while a result is open, this connection's write between rows should succeed. After `close()`, an open SQLite recordset should report `eof()` and `moveNext` should throw. A PostgreSQL recordset should still read after close. ODBC selects should stay forward-only.